When a unit's line drops (serial device pulled, or the device server goes away) and the operator then points that port number somewhere else, such as from a serial device to a tcp:// address, the next line sent should go to wherever the port points now. Today each line type reconnects only to its own kind of target, so re-pointing the port to a network address doesn't take effect.

Right now each backend heals itself. QtSerialPort::send reopens when m_line_lost is set, and open_device resolves ports::port_device(m_number) on every open when no device path has been set. TcpPort::send calls connect_line() again. Because the choice between serial and TCP is made once, when the object is built, a lost serial line can only reopen as a serial device. That is why the test where port 2 becomes a tcp:// target while its device is gone cannot pass. The fix is to move the reconnect decision one level up, into a line object that owns the port number, resolves it at each open and builds the matching backend. The backends become plain: set_target takes a resolved path or tcp:// address, and send returns void and just writes. QtSerialPort writes only if m_port.isOpen(). TcpPort drops the bytes while m_line_lost is set.

QtSerialPort no longer includes port_device or keeps m_number or set_device. Its lock still uses the canonical name, and the operator's name is still the one reported. I also need to update the header comments, which still promise reconnect-on-send, and the tests that build QtSerialPort directly. The new test should check that after the line is lost and port 2 is re-pointed to a local TCP server, send succeeds, the server receives exactly "Zoom\r", and line_lost() clears.